The test probe cannot close its fake device through close_range, so there is no way to exercise a device descriptor being closed outside the preload's close() hook. The probe should be able to do that, so the shim's handling of a descriptor number that has been closed underneath it and then reused can be checked.

The probe runs a sequence of named steps against an opened fake device. Its "close" step calls ::close(probe.fd), which goes through the interposed close and so reaches the device table's own close path. Nothing lets a test close the descriptor where that interposer never sees it. The shim side is getting a hook that drops a stale device entry once the C library hands the same number out again after dup2 or close_range. That path needs a trigger, so I am adding a "close-range" step. It calls ::close_range with the probe's fd as both bounds and flags 0, then prints the result. It leaves probe.fd alone on purpose, because the entry should still look live until the number is reused.

A test should run open, then close-range, then open again or a similar step that reuses the number. It should check that the stale entry is gone, and that nothing on the new descriptor gets treated as a fake device. The usage comment at the top gains a line for the new step. close_range needs a recent enough libc header, which still needs a check.